The preview pane has no way to ask the user for a file, so preview commands that need an open or save file chooser cannot run. Those commands should work from the preview pane, with the chooser parented to the main frame like the other prompts, and reach the preview whenever it is the active pane.

Today PaneCores owns a NumberEntryPrompt and a DirDialogFolderPrompt, and hands only the number prompt into PreviewPeers. Command registration builds its list by hand from kOpenGameFolder, kChangeGamePath and ForwardedCommands(). RunPaneCommand special-cases the two game-folder commands for the preview and forwards the rest. A preview command that needs a file dialog has nothing to call, and a new command would need edits in both places. I will add a FileDialogPrompts member next to m_numberPrompt and construct it with &frame. It goes into PreviewPeers, which probably means a matching field there.

Because m_view takes a reference to m_filePrompts, I must check that the new member is declared before m_view, not just listed first in the initializer list. Declaring it beside the other prompts probably does that. Instead of extending the hand-built list, I will register from PreviewCommands(), which covers everything the tree runs or forwards, and route non-tree commands through RunPreviewCommand. That drops the resource_ids include and the cmd alias. Tests should check that every preview command is registered once, and that the active pane decides whether the left view or the preview runs it.